When a tampering-detection context is opened, its working mask and binarization buffers start out holding whatever the allocator leaves there. A frame's result may then depend on prior memory contents rather than only on the frame itself. The outcome of every frame, including the first, should be deterministic.

In tpr_open, after the vexa setup succeeds, g_handle.maskBuffer and g_handle.binBuffer are used as allocated. Nothing puts them into a known state before the first tpr_detect. If the per-frame code only writes part of these buffers, it still reads the unwritten rest. That could be stride padding past the width, or a region outside the block grid. Those bytes are garbage on the first frame and leftovers from the previous frame afterwards. I'll zero both buffers once, right after allocation, over height times stride bytes. Each buffer is probably sized exactly that way, but I still need to confirm the allocation size matches. I compute in size_t to avoid int overflow. Clearing once at open costs nothing per frame. If later frames show carry-over, clearing per frame in tpr_detect would be the stronger fix, and I'll check whether detect rewrites every byte it reads.

The model test should run a different noise frame on the same handle before each case. It then expects the result, the ratios and the mapped frame to match the per-pixel model, which pins down that nothing carries over. Separately, the benchmark's per-pass memcpy should go outside the timed region.